Backing up a tree of many small files barely uses the compression threads. Today each file gets its own compression pipeline, so the read-ahead stops at the end of every file. A file of a few hundred bytes makes one block, and the workers sit idle while the writer opens the next file. Multi-threaded backup should keep the workers busy across file boundaries. It should also keep producing the same archive bytes and the same events whatever the thread count, and handle files that vanish or can't be read as it does now.

Right now `BlockPipeline` is built per file in `TBackupFile::Backup`. It takes an open `QIODevice` and a byte count, reads chunks, and hands up to `depth` batches of `kBatch` blocks to the pool as `Pending` entries, each with a `std::future`. `next()` returns them in order. The pipeline only knows one source, so its look-ahead is capped by that file's size. With small files, each pipeline holds one or two blocks, one batch goes out nearly empty, and the writer waits on it before the next file is even opened. That's the cause: the unit of read-ahead is the file, when it should be the archive.

My plan is to give the pipeline the whole list of native paths and let it open files itself, one after another. It will emit a stream of items: a file header, then that file's blocks. `nextFile()` returns a `PipelineFile` with a state (Opened, Missing, Unreadable), the size taken from `fstat` after opening, and the DOS date-time of the last write. `next()` then returns that file's blocks. Batches can now span files, so the limit on look-ahead becomes a count of blocks, `depth * kBatch`, instead of a count of pending futures.

I considered keeping one pipeline per file and only lifting the batching out, but the writer would still stall at every file start.

Another problem: a batch handed to the pool might not be picked up before the writer needs it, and the writer would then sleep on work no one started. So a batch gets an atomic `claimed` flag. Whoever claims it first compresses it, and the writer runs it inline if no worker has. A `shared_future` lets the destructor and several items wait on the same batch.

Edge cases. Checking a file's existence now happens inside the pipeline, earlier than before, so the writer must take its verdict from `nextFile()` rather than `fileExists`. A path that isn't a regular file is Missing. If opening or `fstat` fails, I check again: still a plain file means Unreadable, gone means Missing. That keeps the old choice between skipping an entry and raising `SetError(1)`.

Size and date now both come from the one `fstat` on the open handle, so they can't disagree. An empty file opens, gets its header, and has no blocks, so `m_open` must stay null for it. A file that shrinks while being read gives a block with an empty chunk, which ends that file early. `readFailed` does the same. If the writer stops midway, the destructor must still wait on every batch in `m_items` so no worker outlives the run.

Level 0 still passes a null pool, and everything is read and compressed on the calling thread.

In `Backup`, I build the list of natives up front, create one pipeline before the loop, and call `nextFile()` exactly once per list entry. That includes skipped ones, so the two sequences stay aligned. `WriteSegment` keeps drawing from the same pipeline.

The existing test, which checks that output bytes and events are the same at 1 and 8 threads, should gain many tiny files, so that batches demonstrably cross file boundaries.